A scanner that goes quiet after sending its last line, for instance while its head returns or a sheet is ejected, should not have its scan broken. Today, if such a device stays silent for a few seconds past its announced page, the scan is cut short with "The scanner kept sending past the end of the page", even though it sent nothing extra. That error should be kept for devices that really send bytes beyond the page. An idle device should end its page normally, and a document feeder should go on to its next sheet. The fake test backend needs devices that behave this way, so the fix can be tested.

In the helper, the overrun clock in SendFrameData starts as soon as `received >= announced`. From then on, every further read counts against kOverrunLimit, which is 5 s, including reads that bring nothing. So a device that reaches its last line and then idles before returning EOF gets cancelled with the overrun error. The helper fix is to start the clock only when a read brings bytes past the page, that is when `pass < length`. Silence after the page then falls under the program's ordinary silence rule. That part belongs to the helper. In this test backend I need devices that actually idle, so the behaviour can be pinned down.

At present every mode in the fake backend returns SANE_STATUS_EOF as soon as `left <= 0`, so nothing in it lingers after the page. I am adding `orvtest:idle`. It sends its usual 50 lines, then answers reads with SANE_STATUS_GOOD and no data for kIdle before ending the page. kIdle has to be longer than the helper's 5 s overrun limit, or the test would pass against the old helper too. 7 s clears it, and it stays well under the one-minute silence limit. The idle start time is stamped on the first empty read after the page and cleared in start, so every sheet idles afresh. I still need to confirm that the read entry point sets `*len` to zero before the early `return SANE_STATUS_GOOD`. Otherwise the helper could see stale length.

I could model the idle as a read that blocks for 7 s. That would exercise the hang and cancellation path that fork-hang already covers, though, not the path of empty reads. A head returning on a non-blocking read looks like reads that come back empty, so that is the form to mimic.

A feeder matters because the old clock could also break the move to the next sheet. So `orvtest:idle-feeder` does the same idling for each of kFeederSheets, which is 2. Its scan-source option offers "Automatic Document Feeder" as the only entry of a string list, and the option count becomes 2, so the frontend finds that option. The scan dialog writes back the value it read. So SET_VALUE must accept exactly that string, and any other string or action returns INVAL. GET copies `sizeof kFeeder` bytes, which matches the descriptor's size. Devices without a feeder keep returning null for option 1.

Start counts sheets and returns SANE_STATUS_NO_DOCS once both have been fed. Cancel resets the count, so the next scan begins with the first sheet again. The sheet count is atomic, like `cancelled`, because cancel may arrive from another thread. I also move the clearing of `cancelled` to the very top of start, so that a start ending in NO_DOCS still leaves the flag cleared. The cancelled check earlier in read should still cut an idle short if the helper cancels, and that deserves a look.

The test runs both devices through Scan. It expects status 0, one page from idle and two from idle-feeder, and each page to be exactly the announced one. The page count must grow by precisely that many, a single helper must still be running, and a further scan must work afterwards. The test is slow, about 7 s per sheet, but it cannot be made shorter without weakening what it proves.